Two record walks, the butterfly model and the ASCII export, each carry their own copy of the memory-prefetch hint for records a few ahead. These copies differ slightly from each other and from the hint the results code already shares. The prefetch logic should be shared in one place that both the records-level code and the results code can use, with identical output and no loss of speed.

Today MakeButterflyModel has a private prefetchRecord and a PrefetchAhead constant of 4. It checks that k-1 plus 4 stays below records.size(), then hints two cache lines at the start of the TZaznam and four lines from Skupiny[0]. The ASCII export has its own near-copy, prefetchGroups, which hints only one line at the record start, with the same bound check. The results code already includes a shared results/record_prefetch.h. That header sits under results, though, and code outside results should not reach into it. I move the header to records/record_prefetch.h, fix the include in every results file that uses it, and have both walks call PrefetchAhead(records, index, 4). The local helpers and constants go away. This also matters because a namespace-local constant named PrefetchAhead would clash with the shared function's name.

I keep the distance of 4 at each call site rather than building it into the helper, because other callers may want a different distance. I still need to check two things in the shared function. It must do its own bounds check, so that the last four records and spans shorter than 4, including an empty span, never index past the end. I also need to know which cache lines it touches, since the two old copies did not agree on the head, and losing a line could cost some speed. A prefetch is only a hint, so tests should show that the butterfly model and the ASCII export produce byte-identical results, including for very short record spans. Timing is a separate check.